When an image with an alpha plane is saved as TIFF, the default codec for 24/32-bit pictures is JPEG, and an explicit JPEG request is honoured as well. The result is a JPEG-coded RGBA page, and common readers display it with wrong colours because they take it for YCbCr plus an extra sample. The alpha is also stored lossily. Pictures with alpha should always be written losslessly. That covers the default case and the case where JPEG was requested. A lossless codec the caller chose, such as Deflate, should still be respected.

At present the TIFF encoder picks COMPRESSION_JPEG by default whenever the bit depth is 24 or 32, without regard to the sample count. CompressionFits also accepts JPEG for any PHOTOMETRIC_RGB at 8 bits per sample. So an RGBA page with four samples, one of them the unassociated extra alpha, passes and is written as JPEG. The existing test even pins that down: it saves a gradient with alpha at the default setting and accepts a PSNR of 30 dB. Readers that see JPEG plus an extra sample misread the colour space. The file is technically readable but looks wrong.

The fix belongs in the encoder's choice of compression and not in the readers. I'll narrow CompressionFits so JPEG fits RGB only when spp is 3, next to the existing MINISBLACK/spp 1 case. I'll also make the default branch for 24/32 bits pick JPEG only when spp is 3 and LZW otherwise. An explicit JPEG request on an RGBA page then fails the fit check. It should probably fall back to the same default path, which gives LZW. That fallback still needs checking in the encoder, but the test's expected values assume it. The alternative is refusing the save or dropping alpha. That would lose data or break callers who asked for JPEG without thinking about alpha, so a silent lossless fallback is better.

Edge cases: grey with alpha (MINISBLACK, spp 2) already failed the JPEG fit, because that fit requires spp 1. A lossless choice like Adobe Deflate must pass through unchanged. LZW output should keep the horizontal predictor.

The test becomes table-driven over three options: default (0), COMPRESSION_JPEG, and COMPRESSION_ADOBE_DEFLATE. Each saves a gradient with alpha, reads it back exactly, and checks the compression tag that was written. That tag is LZW, LZW and Deflate respectively. Each also checks spp 4 and one extra sample. The predictor is asserted only for the LZW cases. The file name carries the option so the cases don't overwrite one another, and SCOPED_TRACE identifies which case failed.